While the STOMP client waits for a RECEIPT, it holds the MESSAGE frames that arrive in the meantime. That hold is bounded by frame count and by the total size of the bodies alone. A peer can therefore send MESSAGE frames with empty or tiny bodies and large headers. Up to the frame-count limit, those headers take memory that the size bound never counts. The size bound should count each held frame as it arrived on the wire: command, headers, blank line, body and terminator. The limit setter, constants and tests should be renamed to match.

Today `DispatchFrame` adds `Frame->GetBody().size()` to `FPendingBodyOctets` whenever a MESSAGE comes in during a receipt wait. `DispatchPendingMessageFrame` and `DropPendingMessageFrames` subtract the same amount, clamped with `std::min` so the counter cannot wrap. `WaitForReceipt` stops reading and throws once the frame count reaches `FMaxPendingMessages` or the body total reaches `FMaxPendingBodyOctets`. The weakness is in what gets counted. Header names and values, the command, and the framing octets are all stored in the held frame, yet none of them count toward the size limit. A frame with a small body and large headers is charged almost nothing.

A helper already computes a frame's received size. `ReceivedOctets` sits as a file-local function in another source file and counts command, header lines with their line ends, the blank line, the body and the NUL. Writing a second copy in the client would let the two drift apart, so I'll move the helper next to the frame class, declare it in the frame header (which then needs `<cstddef>`), and call it from all three places that adjust the counter. Adding and subtracting must use the same function on the same frame, so the counter returns to zero as frames are dispatched or dropped. The `std::min` clamp stays as a guard. The count is unescaped, so a frame that arrived with escapes is counted slightly lower than its wire length. That is acceptable, because what matters is what is held in memory.

The name "BodyOctets" would be wrong now. So `FPendingBodyOctets`, `FMaxPendingBodyOctets`, `DefaultMaxPendingBodyOctets` and the `MaxBodyOctets` parameter of `SetPendingMessageLimits` become the `...Octets` forms, and the header comments change to say "octets as received". The default stays at 64 MiB and the frame-count default stays at 10000. The reset in `PlainConnect` also has to use the new member. The thrown message text is unchanged.

The parameterised hold-limit test uses a size limit of 8, chosen for bodies alone. Every frame now counts for much more than that, so the limit needs to be picked from the real frame size. Each MESSAGE the peer sends is 82 octets as received. A limit of 150 lets one frame in and trips after the second. I'll rename the case to "ByOctets" and note the 82 next to it, so a later change to the peer's headers explains a failure. The test must still check that the wait ends, that held frames are delivered in order, and that the connection stays usable.